Several source files, including the large-display window test, do not match the project's formatting conventions. Lines run past the column limit, trailing comments are misaligned, and include order is inconsistent. They need to be brought back into line so that the formatter check passes and later edits stay readable.

The large-display window test includes its own header, windows/frmLargeDisplay.h, as a separate first block ahead of gtest and Qt. The formatter's include grouping wants it sorted with the other project headers after QuickQtHost.h and windows/QtText.h. In the case table of WidensForLongLinesUpToItsShareOfTheScreen, the trailing comments ("fits already", "capped", "not while full") are padded further right than the longest entry needs. That is probably left over from an earlier edit, so the formatter wants them pulled in to one column just past the longest line.

This is purely mechanical, so I am not touching behaviour: the case values and expected widths stay exactly as they are. Other files need the same treatment. Over-long ofstream writes, static_casts and constructor initialisers get wrapped, and one hand-wrapped call gets rejoined now that it fits. Moving the header is the only step with any risk, so the test must still build and pass unchanged afterwards.